The reading report module contains the loader that assembles a meter's running-total input: readings, exchanges, digits and rollover readings. That is a separate concern from computing report rows. Its users should reach it through a dedicated place, so the report code stays focused on turning rows into figures.

Today loadMeterSeriesInput sits in the reading report source and is declared in its header. It builds a MeterSeriesInput from queryReadings, but only when tab_daten exists. It then reads digits via loadMeterExtras and turns queryExchanges into counter exchanges through the anonymous-namespace helper counterExchanges. It queries rollover reading ids only when digits is non-zero. That is a database-loading function living among pure computations like computeReadingRows and exchangeRemark. I want it in its own unit, calc/meter_series_load, with the same signature and the DbError contract, so callers depend on loading without pulling in the report.

Moving it out takes it away from counterExchanges and seriesInputFromQuery. Those helpers probably need to move too, or be exposed, and I still need to check where else they are used. The test that exercises the loader already includes reading_report.h, so it needs the new header. Every other caller needs the same include. The tests should still pin down that a missing tab_daten yields empty readings, and that zero digits skips the rollover query.